When a batch runs, a task whose encoder exits with success but converts only part of the clip counts as having ended well. A later task in the same batch can overwrite a file that an earlier task wrote. A failed run leaves a broken or empty file under the final name. On Windows, a crash shows only as "ended abnormally". Users need incomplete tasks reported with a reason. Files written earlier in the batch must be kept, and a failed output the run itself produced must not be left behind.

The header's comment on FailureReason now covers only failures: the encoder's last error line or the start error. The driver keeps FFailureReasons and clears it at the start of RunLoop, but it has no record of which outputs the running batch has already produced. It therefore cannot stop a later task whose output name collides with an earlier one. I am adding a std::vector<std::string> FWritten, cleared together with FFailureReasons, and a <vector> include. In the source file I am adding an incomplete count beside failed. A reading that falls short of the asked duration by more than a second plus 2% of the clip counts as incomplete. With no progress reading there is nothing to judge. On Windows, FailureText prints a negative exit code as hex so a crash status is readable. After a failure, the output file is removed only if this run created or changed it and it is a regular file. A file that already existed and was left untouched stays.

The comments change with it. FailureReason also covers incomplete tasks and exit codes. ProfileFilePath is described as the selected profile's file as the selection loaded it, rather than a path built from cmbProfile text. How the collision with FWritten is handled still needs a look in RunLoop. Tests should cover these cases: a success exit with a short reading is marked incomplete; a missing reading is not; a second task that targets the same name leaves the first output intact; and a failed run removes only a file it touched.